The form copies the sound and music switches and the voice choice field by field between the sound object and the saved settings, both when reading settings at startup and when saving. The sound object should own that mapping, so that a future setting cannot be missed on one side.

Right now ReadSavedFilesAtStartup assigns sound.IsSound, sound.IsMusic and sound.VoiceMode one at a time from the loaded GameSettings. SaveGame rebuilds a GameSettings by brace-initialising it from those same three fields, which relies on the struct's member order. The form therefore knows both the layout of GameSettings and the internals of GameSound. If a field is added to one and not the other, the load and save paths can drift apart without any warning. I want GameSound to expose one accessor that returns its settings and one that accepts them. SaveGame then takes a copy from the sound object, and startup hands the loaded settings to it.

This needs the settings header to be included in the sound header. I can also put the [C] toggle behind a method, so SoundKey stops flipping the field itself. The visibility of ImgMusicStop and ImgSoundStop keeps reading the public flags. A test should check that settings taken in and then read back come out unchanged for every voice mode, including a mode with no voice.